The kill-and-resume test starts the downloader twenty times and kills each run after a random pause of 100 to 1200 ms. It assumes every run has got somewhere by then, but how long a process takes to start and connect depends on the machine. On a slow or loaded machine a run can be killed before it has saved any progress. The test then wastes its kills and either fails or checks much less than it claims to. Each kill should land at a random point after that run has saved progress of its own, however slow startup is.

Right now each iteration starts the program, sleeps a random time drawn from kKillAfterMinMs to kKillAfterMaxMs (100 to 1200 ms), kills the process and waits for it. Nothing ties the kill to what the run has actually done. The loop already tracks lastReceived, so the test knows how much earlier runs saved. But if startup takes longer than the pause, a run is killed having added nothing. Twenty of those in a row means the resume path is never really tested, or the last run has to fetch almost the whole file.

The fix is to wait, after starting the program, until the partial file's trailer reports more received bytes than lastReceived, and only then apply the random pause. I'll read just the trailer: open the part file with read access and read/write sharing (the downloader is writing it at the same time), take the last kPartTrailerSize bytes and pass them to DecodePartTrailer. A missing file, a file too short, a short read or a failed decode all count as zero, meaning no progress yet. That is more reliable than parsing the whole file mid-write. I'll poll every 10 ms with a 60 s ceiling. The loop must also stop if the process exits on its own, which I check with p->Wait(0), so a run that finishes the download or crashes doesn't leave us spinning. Since the wait now covers startup, the pause after it only needs to spread the kill points. So it can run from 0 to 800 ms, and zero is fine because progress has already been saved.

Edge cases: on timeout the loop simply falls through and the kill happens anyway. The existing assertions then judge the result. DecodePartTrailer and kPartTrailerSize probably come from the patcher side and need to be reachable from this test, and I need the file header included. The test should pin down that every killed run left progress beyond the previous one and that the final file is still correct.